Functions that write or read files report failure in different ways. The output-file routines return plain true or false. The image writers return their own written/not-written codes. The renderers have another code. The result reader fills a separate message string. So a caller cannot tell the user why a picture or output file failed without digging out errno or a side field. Failure should be reported the same way everywhere, and the report should carry a readable reason, such as "<path> could not be written: No space left on device". Callers can then pass that reason straight to the user.

Today beginoutput, writeoutput and commitoutput each return a bool. When one fails, the cause sits in the OutputFile: out.error holds the errno, and outputproblem(out) turns it into text such as "cannot write <path>: No space left on device". The image side works differently. writepng, gifbegin, gifframe and gifend return IMAGEWRITTEN or IMAGENOTWRITTEN, and renderpng and rendergif return RENDERED. readresults takes a message string by reference. That makes four styles for the same idea, and only some of them say why.

I want one result value that every one of these calls returns. It answers success through ok() and carries a message when the call fails. The output-file layer sits underneath the image writers, so it has to speak the same language first. The image writers can then pass on a failure with a message built from the path and errno, instead of collapsing it into an enum. I considered widening the message out-parameter that readresults already uses to the other calls. That would make every caller declare a string it often ignores. A returned value keeps call sites short, and callers that only care about success just check ok().

In the output-file tests nothing about behaviour should change, only how success is read. Every ASSERT_TRUE or EXPECT_FALSE on beginoutput or commitoutput becomes a check on ok(). The small put helper wraps writeoutput and still returns a bool, so the tests that use it stay as they are. Inside the forked children the short-circuit stays the same: if beginoutput is not ok, or the put fails, the child returns 2. After SIGTERM, a clean commit returns 0 and a failed commit returns 4.

Some existing checks stay exactly as they are, and they matter. out.error must still be ENAMETOOLONG for a 256-character name, and must still match the expected errno for each refused target, with out.fd at -1. outputproblem(out) must still give "cannot write <full>: No space left on device" after a failed commit on the full device. So the new return value supplements the OutputFile fields rather than replacing them. The fields and outputproblem stay in place. Commit on a full device must still fail and leave the device a character device, with no stray temporary files in the folder. A stream obtained through outputstream and left open must still be closed by commitoutput.

Other code changes along with this. In the image tests, the enum comparisons become ok() checks. The refusals now compare exact messages: "/nonexistent-folder/picture.png could not be written: No such file or directory", the same wording for motion.gif, and "<full> could not be written: No space left on device". errno must still read ENOSPC afterwards. renderpng and rendergif now return the result and take an extra string argument, for example "" or "300x200". What that argument is for is unclear from the tests alone, so I still need to check how those functions use it. readresults drops its message parameter and returns the result. Its tests keep a local read helper that copies the message out and returns ok(), so their assertions stay unchanged. Every other caller of these functions in the project still needs a look to be moved off the bools, enums and out-parameter.

The tests should pin down three things. First, success and failure are unchanged for every case already covered. Second, the errno-based fields and outputproblem text remain correct. Third, the image writers now give a message that names the file and the system reason.